When the program is started with a project file named on the command line that can be neither loaded nor created, and the user declines in the confirmation dialog, the main window still opens. The program should end there with exit code 0 and show no window.

Today LoadCommandLineFile calls ConfirmOverwrite for the named file. If AbortFlag is set afterwards, it only clears CurrentFileName and returns. StartUp carries on, the window gets built, and RunProgram shows it. So a failed command-line project leaves the user in an empty session instead of ending the program. StartUp returns void and is called while the window is being constructed, so it cannot report the failure directly. The least intrusive fix is a file-local flag. StartUp resets it on every call so a stale value never carries over, and the abort branch sets it. A query function, StartUpEndsProgram, exposes it.

RunProgram then has to check the flag after building Thh, delete the window and return kExitOk without showing it. Tests should cover three cases. A file named with "/E", which is not loaded, must leave the flag false. An impossible path such as a missing directory must set it. A file that does not exist in a writable directory must not set it and must become the new project "new", with that name in the window title.